The sources are not formatted consistently. Some trivial one-statement or empty member functions take four lines while others sit on one line. Brace-initialiser spacing also differs from place to place. In some files, helper code in an anonymous namespace sits inside a named namespace rather than before it. The wanted outcome is code that follows one formatting convention throughout, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In CListBoxObArrayXML, GetItemData, SelectItem and the empty OnAfterMoveItemUp and OnAfterMoveItemDown hooks each take a full brace block for a single statement or nothing at all. AddItem builds its entry as SWpis{text, data} with no spaces. I want short functions on one line, empty bodies written as { }, and a space before and inside braced initialisers, like SWpis { text, data }. The other functions in the file keep their multi-line form. This is purely a formatting pass. The conditions stay exactly as they are: the IsValid(index) checks, the index clamp in AddItem, and the m_zaznaczony adjustment. Only the whitespace around them changes.

The same convention reaches the XML helper file. IsBlank and ClassName collapse to one line there. I also close the anonymous namespace before opening XmlUtil, so the anonymous helpers no longer nest inside XmlUtil. That move does alter name lookup. Code that referred to the helpers as XmlUtil::IsBlank or XmlUtil::CLocale, including kMaxDepth, would stop compiling, and that still needs checking. Inside XmlUtil, unqualified calls still find them through the enclosing scope. I prefer running the formatter with a configured style over hand-editing, so the whole tree converges and stays that way. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that the namespace move broke no lookups.